Robust regions claim to survive a process dying at any point, but our tests only kill an owner at a few hand-picked spots, such as while it holds a lock. Nothing shows that a process dying at an arbitrary platform call during resource create and destroy leaves the region intact. We want a test that ends a child at every such call in turn, both before and after the call does its work, and then checks that the region still passes its consistency check. The parent must then be able to find or clean up leftovers and allocate normally.

The existing routing tests cover specific death scenarios. The one just before this spot frees memory after a dead lock owner and expects the 8000 status. Each such test picks a single moment of failure. Registry create and destroy go through many platform calls: locking, allocating and linking entries. A crash between any two of them could leave half-built state that none of the current tests reach. I want exhaustive coverage of those points without writing a test per point.

It looks like the salt test hook can do that. vek_saltest_die_at takes a call ordinal, a before or after mode, and an exit code. It probably counts platform calls in the process and exits at the nth one. So in a forked child I arm it, then run vek_rsrc_create and vek_rsrc_destroy on a handle that sits in a robust region created by the parent. Forking per ordinal keeps every death isolated, and the parent sees the shared region exactly as the child left it. I use a distinct exit code, 86, so that a death from the hook differs from a normal exit 0 or a crash. Once nth passes the number of calls the sequence makes, the child exits 0. That is how the loop knows it has covered every point, so I stop there. I cap nth below 400 so that a hook that never fires cannot loop forever. After each mode I expect finished to be true.

After every child the parent calls vek_region_check and requires success with a null violation. It then looks for "victim". A lock whose owner died returns VEK_ST_PTHREAD_MUTEX_OWNER_DEAD, so I retry the find once. If the entry exists, destroy may also report owner-dead, and I accept that. Finally a vek_nvm_robust_malloc and free round trip shows that the allocator is still usable. Free may likewise report owner-dead.

The child can also get owner-dead from create, because an earlier child may have died holding the lock. In that case it still goes on to destroy. The handle comes from vek_region_object with an init callback that sets the magic and calls vek_rsrc_init. At the end I call vek_rsrc_release and close the region.

I flush stdout before each fork so buffered output is not printed twice. SCOPED_TRACE records the ordinal and the mode, so a failure names its exact death point.